This file still pulls in the catch-all core header, MainDefinition.h. That couples it to far more of the core than it uses and forces rebuilds whenever unrelated globals change. It should include only the focused core headers it actually depends on, and it should name Qt types like QString directly instead of relying on the catch-all to bring them in.

The file includes quillery/core/MainDefinition.h together with CodePage, FileOperations, StatusLine and the import headers for text-to-HTML conversion, HTML-to-plain-text and Word import. From how its neighbours are being split, the symbols it uses from the catch-all probably come from three focused headers: InstanceState, SettingsGlobals and TextConstants. Files like WordExport and WordImport also need OpenBook, but I don't think this one does. I still need to check that every remaining use resolves. QString was reaching this file through the big header, so I add an explicit include for it. I'm choosing per-file focused includes over keeping a thinner MainDefinition, because most of the other files are moving the same way. I'm keeping the alphabetical include order.

The risk is an identifier that only the catch-all supplied, such as a path helper from ProgramFolder or a flag from RunFlags. The build will expose any such gap, and the existing import tests should still pass unchanged, since no behaviour changes.